The window test that checks every page is drawn at the window size with every control in place runs against an empty register grid and an empty response memo. That leaves the populated look unchecked. It should also cover a loaded register table with titles, numbers, values and a sample reply, so layout problems that only appear with real content get caught.

Right now the test loads the bitmap glyphs onto BitBtn5, BitBtn2 and BitBtn3, pumps the message loop, and then collects any controls that are not placed. StringGrid3 and Memo2 are still blank when the page is drawn. A grid with no titles, no row numbers and no values barely exercises column widths, scrolling or cell drawing. That is where trouble would show once an operator loads a table. The fix is to fill the grid the way a loaded table looks before pumping: titles across row 0 for all seven columns, row numbers in column 0 up to row 299, and one full register entry in row 1. Memo2 also gets a sample reply in hex bytes.

I set the cells directly through SetCell and SetText rather than going through the model's load path. That keeps the test about drawing and placement, not about parsing a table file. The many rows probably force a scrollbar, and the longer titles such as "Valore letto" and "Note di esempio" test column widths. The same unplaced-control check then pins down that nothing moves out of place with content present.